The WAVE parser assumes every odd-sized RIFF chunk is followed by a pad byte. Some writers leave the pad out, and then every later chunk is read from the wrong offset. Those files can then report the wrong data offset or fail to play. WAVE images should parse correctly whether or not odd chunks are padded. The test helpers need to be able to build such images.

Right now parseLayout steps to the next chunk with 8 + size + (size & 1), so an unpadded odd chunk throws the walk one byte off. I want the walk to accept both layouts. A chunk starts at 8 + size, or one byte later when the writer padded. I choose between them by how plausible the four bytes look as a chunk name. A known sound-file name ranks highest, any printable name ranks next, and a pad byte is not printable, so it ranks zero. I take the later offset only when it ranks strictly higher, and only when at least five bytes remain past the plain offset. A fixed choice in either direction breaks one family of files, and that is why I don't use one.

The writer helpers can only build padded images with "fmt " first and "data" last. The tests need arbitrary chunk order and optional padding, so I'm exposing a general RIFF builder and the format-chunk builder. waveImage will use the builder. The tests should cover an odd chunk padded and unpadded: first in the file, just before "data", and before an unknown printable chunk. Each should give the expected data offset (55 versus 56, 65 versus 66) and still play.